The map and overview picture widgets can overlay only one rectangle, the view frame. Mouse navigation now needs a dragged fragment rubber band drawn on top of that frame. It also needs pointer positions read in the box's map units, so that clicks and drags on the map can drive panning and zooming to a selected area.

Today PictureWidget keeps a single frame pointer with its own colour and width. setFrame overwrites all three, and paintEvent draws that one rectangle when a box is set, the frame is visible and the box's scale width is non-zero. To show the view frame and a rubber band at once, I replace the three fields with a vector of frame records. setFrame clears the vector and delegates to a new addFrame, which appends the frame only if it is non-null and then calls update. Because setFrame(nullptr, …) just leaves the vector empty, callers that clear the frame keep working. Frames are drawn in insertion order, so the band added last sits on top. The paint loop skips each entry under the same conditions the single frame used to check.

The window's event handling needs two things it cannot get today. It needs the box itself, so I expose box(). It also needs toMapUnits, which inverts the box scaling relative to contentsRect. That function returns a default point when there is no box or a factor is zero. Tests should check that the order of frames is kept and that a null frame is ignored. They should also check that toMapUnits round-trips toPixelX/toPixelY at the inner rect's origin.